When the page hands the game its settings lines through travolk_set_options, the answer mixes two kinds of complaint. It gives the keys' problem, and it also gives a "line N is damaged" note for every damaged line, joined with "; ". The page only needs to know why the keys the player chose do not count, worded as the settings file words it. The damaged-line notes should go, so the answer is empty whenever the chosen keys count. This keeps the page's message to the one thing the player can fix there.

Today travolk_set_options parses the lines with SettingsFile::Parse, applies the play settings and the pause key, and then builds a problems string. The string starts from reading.keysProblem and adds "line N is damaged" for each entry in reading.damagedLines, with "; " between parts. Whatever else the lines say, the page's answer can carry these line notes. I want the answer to be reading.keysProblem alone. The settings are still applied exactly as before, because the calls to Game::SetPlaySettings and WebPage::SetPauseKey stay as they are.

I am not keeping the damaged-line text behind some other condition, and I am not moving it to a separate answer. The comment over the function should promise only the keys' reason, so I rewrite it to match. Whether Reading still needs damagedLines for the settings file on disk needs a look before anyone removes it. The page's script that shows this answer probably needs no change, since the answer is still a plain string that is empty when everything counts.

Related work changes the key side of the same feature. WebPage::KeySymbol stops folding keys the game cannot see into -1 and passes through a symbol beyond the key table. ChooseKeys checks the fixed keys by comparing key names. The static_assert on the GL buffer is only reflowed. A test should pin these down:
- Lines with a damaged line but sound keys give an empty answer.
- Two settings sharing a key give "X and Y share the key Z".
- A damaged line still leaves that choice at its default.